Tables across the programs draw their horizontal separators with hand-rolled code. Some code hardcodes the line-drawing byte, and some repeats a multibyte "─" string. Each program also keeps its own beep wrapper for refusals. Separators should come out the same everywhere, and refusal beeps should sound alike, so that the copies stop drifting apart.

In this file, cpmg_show_data_table builds its rule by memset-ing `rule` bytes of 0xC4 into a 128-byte `line` and terminating it by hand. A sibling results table does the same with 76 bytes. The PERT code copies the first byte of "─"_mz instead. The LP screen loops snprintf over the full "─"_mz string between corner pieces. That gives three ideas of what a rule character is. I'll route them all through one shared text helper that takes a left piece, a count and a right piece, and here call it with empty ends. The LP screen shrinks its buffer to PL_COLS + 1, which suggests the helper writes one byte per rule cell. I still need to confirm that, so that 128 bytes stays enough here for `rule` plus the terminator.

cpmg_beep only wrapped pl_beep(4000, 60). I'll drop it and its header declaration, and callers move to the shared warning beep. I still need to check that no other caller remains and that the shared beep keeps the same tone. A test should pin the rule text byte for byte against the old output, including its length and terminator.